Today `backUp` and `restore` only require in their comments that the caller has checked for refusal first. If a caller skips `backupRefusal` or `restoreRefusal`, a refused backup or restore still goes ahead. A refused restore can empty the data folder for a backup that is not a whole one. Both should refuse on their own with a FileError, and the header should say so.

Right now the header says `backUp` and `restore` must not be called when refused, and nothing enforces that. `backUp` goes straight to `store_.closeAll()` and copying. `restore` builds a `CompanyRestore` and starts replacing the data folder even when `restoreRefusal` would have objected. The refused-restore case is the worse one: the data folder can lose files to a backup that is not a whole one. Trusting every caller to check first is fragile. So each operation will call its own refusal check at the very start and throw FileError before touching anything.

The error codes follow the refusal kind. For backup, `NoFolder` becomes `DeviceUnavailable` and anything else becomes `PermissionDenied`. For restore, `SameFolder` becomes `PermissionDenied` and anything else becomes `FileNotFound`. I'm reusing FileError rather than adding a new exception, because callers already handle it for copy failures. The header comments for both functions change from "not refused" to "FileError when refused". Existing callers that check first are unaffected, though they probably deserve a look for double-checking.

Tests should pin down three things for each refusal kind. The right error code is thrown. `closeAll` is never reached. The data folder is left untouched.